The shell project-management test includes its headers by bare file name. That only works because the build adds every source subdirectory to the include path. We want the test to name headers by their directory, such as shell/projman, model, ui and drawing, so it builds with a narrower include path and it is clear where each header lives.

Right now this test pulls in frmcopyjoint.h, frmeditproject.h, frmproject.h, projectnames.h, projectjoint.h, projectops.h, workdirchoice.h, datmodul.h, jointtable.h, project.h, table.h, qonedits.h and colourprofiles.h by bare name. It resolves them through a flat include path that probably lists each source folder. The line for common/ini.h already uses a directory prefix, so the convention exists. I'll qualify the rest to match: the projman forms and helpers under shell/projman, the data model headers under model, qonedits under ui, and colourprofiles under drawing. Adding more include directories would be the opposite of the goal, so that is not an option.

I'm leaving shelltest.h, userinput.h, olddbf.h and testsupport.h bare. They look like test-local helpers that sit beside the test or in its own support directory. Whether olddbf.h belongs there still needs a look. The build files probably need the source root on the include path, and the per-folder entries can go once the other sources are converted the same way. The test itself needs no new assertions. A clean compile with the reduced include path confirms every header resolves, and the existing cases should still pass unchanged.